Checking a folder has a single-threaded step between reading the files and checking the ships. During that step every definition's and level list's facts are moved into separate tables so the ships can be grouped and checked, and no other work proceeds. The step that drops findings reported twice, by two ships sharing a file, also copies every file name and message into a set. I want grouping and ship checks to read the facts the check already holds for each file. Each finding on a shared file should still appear once, and that file's other findings must be kept.

Today checkFamilies walks checked_ and collects each file into the list it passes to groupShipFamilies. For every file whose facts were read, it also moves the DefinitionFacts or level list into FamilyLinks maps keyed by pathKey. After that move, the facts in checked_ are empty, so the ships can find them only through links. That move runs alone before the pool starts on the ships. At the end, the problems are stable-sorted by file and deduplicated through a std::set of (file, message) string pairs, which copies both strings for every finding.

I'll change FamilyLinks so it holds two look-up callbacks keyed by path key, definition and levels, each returning a pointer or null. The check can then answer them straight from checked_. I'll add a small helper, readFacts, that wraps lookUp and returns the facts only when they were read and the file is of the requested kind. That keeps the old rule that only definitions answer as definitions and only level lists answer as levels. Keeping the maps but filling them by copy instead of move would still be a serial pass, so it isn't worth it. The facts are no longer moved, so they must stay intact for the whole ship-checking phase. The pool threads only read checked_ at that point, but I should confirm nothing writes to it while they run. The lambdas capture this, so links must not outlive the checker.

Other code has to follow. checkShip dereferences the pointer from links.definition instead of searching the map. In the grouping, takeLevels used to claim the map's own key, which no longer exists. It should claim the lod path through claim, which stores a normal form when the key differs from the path. The lod and file paths live in the caller's facts and files, so the claimed views stay valid. shipsOf probably still wants its own tables, so it keeps local maps and wraps them in the callbacks.

For deduplication, the sort by file already puts each file's findings next to each other. A new finding only needs to be compared with kept entries walking backward while the file still matches. Only a finding with the same file and the same message counts as a duplicate. The test should build two level-of-detail files naming the same levels, delete two geometry files, and run with one and with two jobs. It should expect two ships and each missing-file finding exactly once, in order.